In the Templates screen, a template with a very long name breaks the layout. The columns sized to their contents grow without bound, and the delete confirmation puts the raw name straight into its message. Long or odd names should stay readable but bounded, so the table and the dialog keep a usable shape. The Inventory screen needs the same care.

Right now the templates table sizes every header section to its contents, except the name column, which stretches. Nothing caps those content-sized sections, so one long value can widen a column until the rest of the table is crowded. I give the header a maximum section size of 32 times the font's average character width. That bounds the columns in the table's own font without me guessing pixel widths. Text past that point is cut off by the table. I leave word wrap off so rows keep one height. The name column still stretches, and I expect the maximum to affect it too, which I should check.

The delete confirmation builds its message by joining selected->name to a sentence. A long name, or one with line breaks, bloats the dialog. I put the name through titleInMessage, which comes from the shared single-line-text header that I include, so the name shows as one bounded line before " will be permanently removed." Inventory gets the same cap and helper, so the two screens match. A test should check that a multi-line or very long name reaches the dialog as a single shortened title, and that the header's maximum section size tracks the font.